The undo history takes its step kind and apply mode as plain ints, so any number compiles and a wrong constant fails silently. PushUndo and PushRedo return a bool that is always true. I want typed kinds and modes that the compiler checks, and push calls that have no result to test.

Right now UndoHistory takes `int kind` and `int mode`, and callers pass constants such as UNDO_CELLS, APPLY_UNDO and APPLY_REDO. UndoRedo has to guard against values outside undo and redo. PushUndo and PushRedo document that they are always true, yet tests still wrap them in ASSERT_TRUE and EXPECT_TRUE. I'm switching to scoped enums, UndoKind and ApplyMode, so a kind can't be passed where a mode is expected. UndoRedo's guard then reduces to returning early on Discard. Both push functions become void because their stacks never need memory. The HISTORY_FLAG_LIMIT message moves out of the history header and into the document messages header.

Every caller has to follow. That includes this benchmark, which pushes a whole-map Cells step and then times an Undo and a Redo. It also includes the test fixture, where kind accessors now return UndoKind and SCOPED_TRACE needs a cast to int. Behaviour must stay the same, and the tests should pin that down. Undo keeps the step's kind. Redo records Line and ConnectedLine steps as ConnectedLine and records the other kinds as Cells. Empty payloads still push nothing.